A user's fund records are listed newest-first by their stored time. This lets the shipped sample history, whose dates get moved, or a changed clock, push a record the user just added below older ones. Whatever the user adds should always come first, the latest at the top, followed by the shipped records by date.

The records class sorts purely by time, then by insertion order. That breaks when the shipped history's dates are moved forward, or when the wall clock disagrees with those dates, because a fresh record can then sort below shipped ones. The orders class has the same problem and is getting the same fix. For funds I want a threshold sequence number, the last row the seed wrote. Rows above it sort by seq descending and lead. Rows at or below it follow, ordered by time descending and then seq descending. I keep an `m_shippedUpTo` member that defaults to 0, set through a setter before anything is listed. A database without a kept counter therefore treats every row as user-added, which is probably the right fallback.

The API has to read the stored counter and pass it in, as it does for orders. The query binds the threshold twice, once in the leading `seq <= ?` term and once inside the CASE expression. Tests should check three things: a record added after the seed lands first even when its time is older, two added records come back last-first, and the shipped records keep their newest-first order.